On Linux, the editor currently gets huge pages by starting itself a second time with different C library settings when the system hands them out only on request. That costs start time, complicates launching and benchmarking, and leaves environment variables to restore. Meanwhile, opening or reloading a large file still pays for the memory it touches. When a large block is freed and the next one of the same size is written, the process should reuse the memory it already has rather than fault in every page again. Start-up should stay a single process.

Today a program started directly checks whether transparent huge pages are on request only. If so, it restarts itself with GLIBC_TUNABLES carrying glibc.malloc.hugetlb, keeping any tunables already set. A program started from the launcher already has them via AskForHugePages. The test covers this by running a separate probe process (HUGEPAGES_PROBE) under several tunable settings, then putting BREWPAD_TUNABLES_BEFORE and GLIBC_TUNABLES back. The benchmark mirrors it: each timed start either calls AskForHugePages or forces hugetlb=0, and there is an extra "default pages" run for comparison. Huge pages only cut the cost per fault. The real waste is that glibc probably returns a large freed block straight to the kernel, so the next block of the same size faults in every page again. For 8 MiB that is 2,048 small pages.

I'd rather fix the cause inside the process. A call at start-up, KeepFreedMemory, tunes the allocator so freed large blocks stay with the process. The exact knobs, probably the mmap and trim thresholds, still need settling. This removes the restart, the environment juggling and the probe helper. It also works wherever glibc is the allocator, whether or not huge pages are on request. On other C libraries there is nothing to tune, so the call should do nothing and the test should skip.

The test runs in its own process and needs no child. After KeepFreedMemory, it fills an 8 MiB QByteArray and frees it by assigning an empty one. It then reads ru_minflt through getrusage, builds a new block of the same size, and reads the counter again. Because the old block is already gone when the new one is built, the new block can reuse that memory. I allow fewer than 64 fresh faults, which leaves room for stray faults while staying far below 2,048. The failure message gives the count. This process has no environment to restore afterwards.

Elsewhere, the benchmark drops StartWithHugePages from main, the plain flag from startOnce and bestOf, and the default-pages run. In their place it prints the empty-start times of both programs and their ratio, with seven runs each, so start cost is visible now that no restart happens. The program's own main and launcher still need a look for StartWithHugePages and AskForHugePages, and the build for the probe target and largepages. Alongside this, beginLoad reserves one byte more than expected. Otherwise Scintilla grows the buffer again when the last piece fills the room exactly, copying the whole text and its styles into fresh memory.